The parameterized tests for the text converter's options are named only by position, Case0 through Case7. A failure report says nothing about which option combination broke. Inserting or reordering a case also renumbers every later case, which breaks any filter or history tied to a name. Each case should carry a short descriptive name that appears both as the test name and when gtest prints the parameter. The naming should follow the same convention the other option and record-text suites are adopting.

Right now TextOptionsAre is instantiated with a lambda that builds "Case" plus the parameter index. When OptionsCase is printed in a failure, gtest has no PrintTo for it, so it probably falls back to a byte dump. The cases themselves are clear, for example the last --crlf/--lf winning, "--" making "--crlf" a file name, or an extra operand producing "extra operand 'b'". Their meaning lives only in trailing comments, which the test output never shows.

I'll add a const char* name as the first field of OptionsCase and give every case a CamelCase name such as "LastLineEndCounts", "FileNamedLikeAnOption" and "ExtraOperand". Those names replace the comments. A PrintTo overload writes just the name. For the name generator I'll use test::ByName() from test_support.h rather than another local lambda. The tool options suite and the reasons suite are moving to the same helper, so one shared generator keeps the convention in one place. I still need to check that ByName reads a name member that works with a const char* field and not only std::string. The name must come first in every case, because the cases use aggregate initialisation. I'll include <ostream> for the PrintTo signature.

The names must be unique and valid gtest identifiers: letters, digits and underscores only, with no spaces or dashes. gtest rejects duplicate or malformed names when it instantiates the suite, so a mistake fails loudly. A good check is that the test list shows Lines/TextOptionsAre.TheLineEndAndTheRecordFile/Crlf and the other names instead of index suffixes, and that all eight cases still pass unchanged.